Directive scripts split comma-separated lists in two places that are meant to follow the same rules but don't. A command line's arguments treat empty or blank text as no items. A DIM initialiser after "=" treats the same text as one empty item. DIM initialisers should split, quote and trim exactly like command arguments, so one set of list rules holds across the script language.

This file has its own Trim and its own SplitValues, used by Dim for the text after "=". SplitValues is a near copy of SplitArguments in the command-running code. Both split at commas outside double quotes, keep a backslash and the character after it inside quotes, trim each piece of spaces and tabs, and fail on an unterminated quote. They differ at the end. SplitArguments pushes the final piece only if it is non-empty or earlier pieces exist. SplitValues always pushes it, so a blank initialiser produces one empty value. A trailing comma such as "1," gives an empty last item in both, and that stays as it is.

I don't want to fix one copy by hand and leave two copies that can drift apart again. I will move the splitter and trimming into the command-running file as exported helpers, TrimScriptText and SplitScriptList, declared in the shared header, which also needs <vector>. SplitScriptList returns only a bool, so each caller sets its own "unterminated string" message. Dim already does that, and RunCommandLine keeps the same message. Here Trim simply forwards to the shared helper, and the local splitter goes away. Tests should cover a DIM with a blank initialiser, which now gives no values, plus quoted commas, escaped quotes, trailing commas and unterminated quotes for both DIM and commands. What Dim then does with zero values still needs checking.